The face pattern header has drifted from the project's formatting conventions, and so have several neighbouring pattern and virtual-vertex files. Includes are out of alphabetical order: the object header sits ahead of the maths header. Several declarations run well past the column limit, including the closed circular factory and the CheckValidity overrides on all three pattern classes, and the user-defined pattern's CopyState is crammed onto one long line. I want the header brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

The header declares the three face pattern classes: circular, rectangular and user-defined. Each overrides CheckValidity, Destroy, Compare and the rest. Nothing about what they do is wrong. The trouble is layout. The include of the object header comes before the maths Xform header, which breaks alphabetical order. The CheckValidity overrides sit on single lines that are too long. The CreateClosed declaration wraps at a different point than a column-limited formatter would choose. UserDefinedFacePattern::CopyState is an inline body squeezed onto one over-long line.

The cause is probably that these files were written or edited without running the formatter. The same problems appear across the VirtualVertex header and source and the pattern source file, so I'm treating this as a sweep over the related files rather than a one-off fix. I could hand-wrap each line however reads best. Matching the formatter's exact output is better, because it stays stable the next time anyone runs the tool. That means sorting the includes. It means breaking the CheckValidity parameters after the first argument and aligning the rest under the opening parenthesis. It means rewrapping CreateClosed so the vector parameter moves to its own line with count on that same line, then the axis on the next. It means expanding CopyState into a braced multi-line body, since on one line it no longer fits.

Edge cases are limited to keeping semantics intact. I must not touch the comments, signatures, override markers or the s_className constants. Reordering includes is only safe if neither header depends on the other being included first. Object.h and Xform.h look independent, but I still need to confirm that by compiling, especially for the sources that now pull Xform.h in a different position. The CopyState body has to stay identical, copying m_OccurrenceXforms and nothing else.

For tests, nothing should change in behaviour, so the existing pattern and virtual-vertex suites should pass as they are. The useful check is that the build succeeds and that a formatter run in check mode reports no differences across these files, which pins the layout so it doesn't drift again.